The report editor links the print system straight into the program. Even when no one ever prints, every run depends on Qt's print support being present. Printing should instead come from a separate print module that is loaded only when the user first prints or opens printer set-up. If that module cannot be loaded, the user should get a Turkish error that says why, and nothing else should happen. Opening and editing reports should never touch the print system.

Today ReportEditor::printer() builds a QPrinter with std::make_unique the first time it is called and hands back a reference. The catch is that newEditWindow and the scratch PADWIN in bringForward call printer() just to construct the window, so opening any report creates a printer. PADWIN keeps a QPrinter reference and calls printer.pageRect directly in printTo. The Qt dialogs file constructs QPrintDialog and QPageSetupDialog itself. All of this ties the program to the print library up front.

I want PADWIN to take a PrinterSource, a std::function returning QPrinter*, that it only calls in FILEPRINT. ReportEditor::printer() then returns a pointer. On first use it asks printModule(&why) for the entries, creates the printer through newPrinter(), and on failure shows the error with the reason and returns null. I could keep a reference and load the module when the editor is built, but that would load it at start-up, which is exactly what I am trying to stop. FILEPRINT and FILEPRINTERSETUP both skip their work when the pointer is null. printTo, askPrint and printerSetup call printModule() without a reason string and return quietly if it is null. Any printer already came from the module, so it should be loaded by then. The window-table fixture also needs to pass a lambda.

The test should set the module path to the build's module, to a missing file, and to a library without the entry point. It must show that opening a report asks nothing, and that print, set-up, print works in every case. With the module, the dialogs should get the same printer each time. Without it, an error should appear and no dialog should open. Whether the error shows once or on every attempt still needs deciding.